Reading a JSON text made of millions of tiny values, such as zeros, empty strings, empty lists or small objects, is eventually refused as too large, but only after every value has been built. That costs seconds and hundreds of megabytes that are then thrown away. A text that obviously holds more values than its size allows should be refused quickly, before any value is built, and the refusal should say so. Commas and colons inside strings must not count as values.

Today readJsonText checks only the raw text length against a limit. It then builds the document through DocumentBuilder, which enforces memoryBudget(text.size()) as it goes. Tiny values are cheap in text but expensive in memory: "0," is two bytes and becomes a whole Json. So the budget is only exceeded deep into the build, after most of the allocation and time has already been spent. I want a lower bound on the document's memory that I can compute in one cheap scan of the bytes, and I want to refuse when that bound already exceeds the budget.

I can't count Json nodes exactly without parsing. Counting separators outside strings is enough, though. Each colon is an object member and costs at least a Members::value_type. Each comma separates either members or list elements, and commas beyond the colon count are list elements costing at least a Json each. The scan has to track string state and skip the byte after a backslash, so that an escaped quote does not end the string. Duplicate keys get overcounted. That is acceptable because nothing the program writes repeats a key, but I'll mention it in the comment. If commas are fewer than colons, the element count clamps to zero rather than underflowing. I compute the budget once and hand the same value to the builder, so the two checks agree.

The test should use a low memoryPerByte with no allowance. It should check that a long list of zeros and a list of small objects are both refused with a detail that mentions counting before reading. It should also check that a string full of commas, plus an escaped quote followed by a comma, still parses into three elements. The benchmark's memory column should probably report the read's own memory above the forked child's baseline rather than the raw peak.